When a file cannot be read or written, the "File Error " box shows only the reason, such as "Disk full" or "File not found", and never says which file failed. The one exception is the device-name refusal, which builds its own text with the path first. This matters most for a save that fails while closing, or a failed write of the browser preview file, where the user may not know which file was being written. Every file error box should name the file's full path on its own line, followed by what went wrong.

Today showFileError takes a single text and shows it with three trailing spaces. loadDocument passes fileErrorText(file.error) or the zero-byte message, and saveDocument passes fileErrorText(error), so neither box names the file. refusedDeviceName alone puts the path in front, by concatenating path, "\r\n" and the refusal text at the call site. The preview write in runInBrowser also reports only the reason. The gap is that the path is never handed to the box, so each caller would have to repeat that concatenation.

I will give showFileError two parameters, the path and what went wrong, so a caller cannot leave the file out. The layout will live in one place, a new fileErrorMessage declared next to fileErrorText. Then the "path, \r\n, reason, three spaces" format is defined once. refusedDeviceName drops its hand-made string and passes path and refusalText separately. saveDocument must name target, the file actually written, and not name. runInBrowser names the preview path. The header comment changes to say the box names the file. Any other callers of showFileError will fail to compile until they pass a path, which is what I want, though they still need a look.

The tests build their expected boxes with a fileError helper. It now needs the path too, so its text becomes the path, "\r\n", the reason and the trailing spaces. The failed-write rows should expect kFull or kLocked as the named file. That pins down that the saved target, not the editor's current file, is the one reported.